Opening Print Preview in the report view permanently changes the printer's page orientation to whatever most selected pages use. After that, the orientation the user picked in Print Setup... is lost for later printing. The preview should leave the user's chosen orientation untouched once it closes.

Right now `ReportPrintCommands::preview` calls `printer.setPageOrientation(previewOrientation(m_view.printSettings()))` before building the `QPrintPreviewDialog`. The dialog is given a pointer to the same `QPrinter`, and nothing restores the orientation when `dialog.exec()` returns. That `QPrinter` probably lives beyond this call and is shared with the Print Setup... command. So the preview's majority orientation quietly replaces the user's own choice, and later prints or setups pick it up.

The narrowest fix is to read `printer.pageLayout().orientation()` before overriding it and set it back once `exec()` returns. Previewing on a copied `QPrinter` might also work, but I'm not sure the device copies cleanly, and the caller may depend on other settings made in the dialog, so I'll keep the shared object. The early return on a failed `prepare()` happens before any change, so it needs nothing. A test should preview with landscape chosen while most pages are portrait, then check that landscape is still set afterwards.